The about box has two text problems. The modules tab still names the bundled library "Brennock.dll", but on this system the program loads libBrennock.so from beside itself, so users see a file that does not exist. The support tab asks the translation table for the key "msgAboutSupport", which is not a readable text. The page was only ever meant to be translated whole, links included. The about box should name the file actually loaded, and translators should get plain sentences exactly as the user reads them, with no markup and no message keys.

Today CAboutModule_Brennock::GetAboutString passes the whole phrase "Библиотека Brennock.dll" to Tr, so the file name sits inside the translatable text and is wrong for this platform. CAboutSupport::GetHTML calls Tr with "msgAboutSupport" as the source text. It checks whether the result still starts with "msg" and, if so, falls back to a hard-coded Russian HTML page with paragraphs and anchors. The translator's list therefore shows a bare key, and any real translation would have to reproduce the whole markup, links and all.

For the module line I translate only the word "Библиотека" and append " libBrennock.so" outside Tr. A file name is not language, and the test can compare it with what QLibrary reports for "Brennock". For the support page I pass the two sentences as the Tr source texts, keeping "msgAboutSupport" and a new "msgAboutSite" only as the context argument. The address and the site sit in {mail} and {site} placeholders. I HTML-escape the translated sentence first and then replace each placeholder with an anchor built from one link template. This way a translation containing "<" or "&" cannot break the page, and the link markup never reaches the translator. I could keep the key and the "msg" fallback, but that keeps the key in the list, so I drop the fallback. CKelda2App::CreditsText gets the same treatment for the sponsor and site links and the © and – entities.

The test opens the about box, visits every tab and collects the module names. It checks that one of them equals "Библиотека " followed by the loaded file's name. It widens the markup pattern to catch anchors, HTML entities and keys beginning with "msg" followed by a capital. It also checks that the sponsor sentence and "Техническая поддержка" appear in the translation list.